In a test run, the file-save dialog always comes back cancelled, because only the native IDE has a file user to pick a path. Tests that save a file cannot go further. A test run should be able to supply the save path from its stored answers, the same way it already answers the driver's other dialogs.

Right now DfFileSaveDialog returns false unless UxUsingModeIsVT() holds and FileSaveUser() is set, and in that case it hands the request to the installed user. A test run has no such user, so every save gets the cancel answer. The find dialog already reads its answers in a test run from UxPersistentStorage "Debug", section "VeskOpal", under keys like "TraceFindDialog:What". I will follow that pattern: when UxUsingModeIsTesting() is true, I load "FileSaveDialog:Path" and return it. I prefer this to installing a fake FileSaveUser in tests, because then the answers stay in one place and one form.

Edge cases: if the storage is missing, the key is absent, or the value is empty, the call returns false, which reads as a cancel. In that case path stays untouched. The testing branch runs before the VT check, so outside test runs nothing changes. I also need to include UxPersistentStorage.h and update the header comment. A test should store a path and get it back, and should get false when there is no answer or the stored answer is empty.